When a game file holds a move that the rules do not allow, the import leaves the game out and the bad-game report names the move, but says nothing about where in the file it stands. In a long file the user must hunt for it by hand. The report for such a game should point at the offending move: its line number when the file is read by lines, or its byte position otherwise. PGN imports keep their present reports. For the existing test file, the bad move should be reported on line 5.

Today `GameImporter::encode` reads a non-PGN job by handing `std::move(job.text)` to a `StringSource` and calling `ReadGame`. When the text reads cleanly, `EncodeGame` is what rejects the illegal move and fills `out.bad.reason`. By then the text is consumed and the game is a finished object, so there is no position left to report. `reader.location` does track where the reader stands, but only while reading is going on. `EncodeGame` runs after reading has finished.

I will not touch the normal path. Only when `EncodeGame` fails for a non-PGN job do I read the text again, with a `model::GameObserver` attached. Its `moveRead` asks `model::IsMoveLegal` about each move on `game.browsedBoard`, using `isRedToMoveBrowsed()` for the side to move. It records `reader.location` at the first move that fails the check and ignores any later ones. Putting a legality check on every move of every import would cost time on each game, while a second read only happens for the rare bad one. So `job.text` has to be copied into the source instead of moved, so it is still there afterwards. The free helper takes `GameImporter::Reader&` for `ports()` and `location`, so `Reader` must be declared public in the header.

If the recorded byte is 0, I take the location to be line-based and set `bad.line`. Otherwise I append " (at byte N)" to the reason. This split probably matches how `ReadLocation` fills in its fields for the different formats, and that still needs a check. If the second read finds nothing, the report stays as it is. The test should keep checking that the reason names "A0-A5" and add a check that `line` is 5.